When a game's static attributes name thousands of terminal commands that are not plain method names, the host writes one warning per name on every load. These lines come from the runtime rather than from a call into the game, so the game's per-second log budget does not cap them. A game with 20,000 such names floods the log. Warnings about the game's own data should be capped and counted like its other lines, and the runtime's own lines should still appear.

At present, after the host calls into the game's `attributes` and reads the method map, it logs a "is not a plain method name" warning for each bad entry as an ordinary runtime line. The script log budget only covers lines written during calls into the game. So a map built in a loop, here 20,000 keys like "1x()", produces 20,000 warnings, and does so again on every reload. The content of those lines comes from the game's data, so they should be charged to the game's budget. I plan to write them through the same game-data logging path the renderer and screenshot code are moving to, which is probably a macro like `ORVEL_GAME_DATA_LOG` taking a level. The alternative is raising the runtime's own limits or de-duplicating the messages. Neither helps when every name is distinct, and neither keeps the runtime's own lines separate.

The test should freeze the logger clock with `SetClock` and flush it. It then loads a game whose `Names.methods` returns the large map and checks that no terminal commands come out. Next it writes a runtime `ORVEL_WARN`, advances the clock a second and logs again, so any drop count is reported. It should pin down four things: at least one warning appears, no more than `MaxScriptLinesPerSecond` appear, exactly one "script log lines (" summary appears, and the runtime's own line still comes through exactly once.